The comment on ObjSwapNames says only that it exchanges names and keys. It does not say what happens when a folder and an item trade names. Callers need to know how each node is found afterwards, so the contract should spell this out.

Today the header comment on ObjSwapNames says it exchanges the names "(and keys)" of two linked nodes and keeps the folders' indexes right. It says nothing about mixed kinds. The keys carry a folder bit. If that bit stays with the node while the name text moves, a folder that takes an item's name is then looked up as an item path under that name, without the "/". The item is likewise found by the folder's name as a folder path. Someone reading the header could easily assume the names move with their kind. That could be a bug in a caller, or in ObjFindPath usage.

I am only documenting the behavior here, not changing it. Making the folder bit travel with the name would break the link between a node's key and its actual kind. I still need to check that the implementation really keeps the bit on each node. A test should swap a folder and an item, then check that ObjFindPath reaches the folder by the item's old name without a trailing "/", and reaches the item by the folder's old name.